The main window's menus are defined in one place and their handlers in another. Actions are created with object names and captions, and a separate step later looks each one up by name and connects it. If a name is mistyped, or a new menu entry is added without a matching hookup, the entry appears in the menu but does nothing. That failure is only caught by a debug assertion. Each menu entry should be impossible to create without its behaviour. Captions, shortcuts, object names, menu structure and the guard against firing while the window is syncing should all stay as they are.

Right now buildMenus creates the Fichier, Plus and ? menus in this file. It gives each QAction an objectName, some of them shortcuts and one a checkable flag, and no handler. In the other source file, wireMenus runs from the constructor after wireControls. It calls findChild<QAction*> by string name for each entry, asserts the result is non-null, and connects triggered through unlessSyncing(syncing_, ...). The action name is therefore written twice, and the two lists can drift apart. A missing connect goes unnoticed entirely. A wrong name only fails in an assert build.

I'll merge the two. buildMenus will move next to wireControls, and its addAction helper will take the handler as well. It will call QMenu::addAction(caption, this, unlessSyncing(syncing_, call)), so creating an entry and connecting it happen in a single call. I prefer this to keeping wireMenus and adding stronger checks, because a lookup by string can still be forgotten; folding the handler into creation removes that chance. The named helper for menus and the object names stay, since something probably still relies on them; that needs a check. The destination file needs QMenuBar included. wireMenus and its call in the constructor go away. The header loses wireMenus and keeps one buildMenus declaration.

Edge cases: emoticonsAction_ is stored and made checkable, and that has to carry over, because sync code probably updates its checked state. Using the receiver-based addAction overload ties each connection's lifetime to the window, just as connect did. Shortcuts are set on the returned action, so the helper must return it. A test should find every named action by objectName, confirm the captions and shortcuts are unchanged, and trigger each one to check that its handler runs. It should also check that nothing fires while syncing_ is set.